Today a simulated signal that has no later day with data to trade at just vanishes. An entry that never gets a price, or an exit that cannot settle its position, leaves no mark in the report. Such signals should be listed for each stock, kept outside every statistic, and counted, so that users can see which signals were skipped and why.

Right now UnclosedReason has two values. OpenAtEnd is a position still open when the stock's day loop ends, and Dropped is one ended by a "not" part of the exit condition. UnclosedPosition assumes a position actually opened, so it always has an entry price and date. There is no way to say that a signal fired but no day with data followed it, up to the newest stored day, to trade at. I'm adding two reasons, EntryUnpriced and ExitUnpriced, rather than a separate record type. That way they travel through the existing stockend path to the report and stay out of the totals like the other unclosed positions.

For EntryUnpriced the entry_price stays 0, and entry_date and end_date both hold the signal day. For ExitUnpriced, end_date is the exit signal's day. The comments should say all this. The report needs a "見送ったシグナル" line for the unpriced entry and a distinct unsettled-exit wording. The count should include both new reasons but not OpenAtEnd. The test double for the run needs text for each reason. Tests should pin the line texts, that count, and that the wins, losses and totals leave these positions out.